When the settings folder cannot be written to, the program dies at startup instead of opening. This happens if the folder is read-only or the disk is full, or if a folder sits where the log file should go. It should start anyway and run without its log. It should also tell the user plainly which folder is the problem, and that their settings will not be remembered and no log is being kept.

Right now the AppWindows constructor calls DM().StartLog with session.Folders().LogFilePath() directly, once the main TForm_1KTL window exists. If that throws, the exception propagates out of the constructor, so none of the other forms are built and the program never comes up. The log is a convenience and not a requirement, so losing it should not cost the user the whole application. I'll move the call into a small member StartLog(session) that catches std::exception. In the handler it calls DM().StartLog with an empty path, which probably leaves logging off, though I still need to check that DM accepts an empty path without throwing. It then hands the main window a warning through SetStartWarning instead of opening a dialog here. The main form likely isn't shown yet at this point, so the main form should show the warning once it is up. I need to confirm SetStartWarning exists on TForm_1KTL and see when it displays.

The message names the settings folder, not the log file, in native separators. It says the program works but won't remember settings or keep a log, and then appends ErrorMessage(error) from KError.h for the detail. QDir is needed for toNativeSeparators. A test should point the settings folder at an unwritable location, or put a directory where the log file goes, and check three things: construction succeeds, the warning text contains the folder path, and later logging calls don't throw.